The desktop app sends every operator action to the wall the moment it is confirmed. There is no way to prepare several requests and send them together. Operators want a preview (预览) mode. In it, power, input switches, plan recalls and picture-in-picture opens and closes are held back. They then go out together in one take, so the wall changes all at once instead of step by step.

Today MainWindow owns one controller per area: windows_, wallSetup_, deviceTools_ and the rest. Each is reached through a const getter so the other controllers can find it. The preview mode needs the same kind of home. The power dialog's confirmed handler and powerOn live in MainWindow itself. MatrixDialogs, PlanController and WindowsController only hold a reference to the window. So the window has to own the preview controller, construct it next to the others, and hand it out through a preview() getter. The header only needs a forward declaration, a getter next to deviceTools(), and a member pointer that starts as null.

Each entry point first checks that preview is active; the ones outside MainWindow also check that the getter is non-null. If so, it stages a row of words for the request and returns before sending anything. Otherwise it runs as before. The other controllers test for null rather than assuming the object is there, which covers the period before the constructor creates it. A test should pin down that, with preview active, confirming power off stages a row and sends no script. It should also check that the power history entry now records the real selection instead of always "all".